The ferrule-convert tool only answers `--version`. Anything else prints a one-line usage hint and exits with status 2, even though that hint advertises `--list ZIP`. The tool should accept a real command line: help, version, listing the files inside a ZIP, and conversion. It should report usage mistakes clearly, and it should not claim success when its output could not be written.

Today main compares argv[1] against "--version" with strcmp and prints the product name and version. In every other case it writes "usage: ferrule-convert --list ZIP" to stderr and returns 2. So the listing it promises does not exist. I don't want to grow that strcmp chain in main. Parsing belongs in its own unit, something like parseCommandLine over a span of the arguments after argv[0]. It returns either a UsageError or a CommandLine with an action. That keeps main a thin dispatcher and makes the parser testable without spawning the program. On a UsageError I print the message followed by the full usage text and return the usage status. Help goes to stdout. List hands the first zip path to listZip, and Convert goes to runConvert. Both take stdout and stderr explicitly, so tests can pass their own streams.

One edge case is argc being 0, where argv + 1 must not be read as a range. I guard the span length for that. Another is a listing sent to a closed pipe or a full disk. printf failures are silent, so after dispatch I flush stdout and check ferror. If the write failed, I report it and return the larger of the command's status and the output-not-written status, so a worse earlier failure is not masked. Tests should pin the usage-error status and message, help output, and the exit code when stdout cannot be written.